When the user presses Stop, unticks "Auto" during a read of its series, unticks "RM", or closes the window while a sweep block is being read, the read still waits out the full serial time-out for each byte that no longer comes. The program should notice the user's decision and end the block read promptly, without leaving bytes behind.

ReadBlock waits for every byte of the block with WaitForInput(1), and then for the checksum bytes with WaitForInput(proto::ChecksumBytes). Each wait ends when bytes arrive or the time-out runs out. If the analyzer stops sending partway because the user ended the work, the read sits out a time-out before it can give up. The connection code is moving to WaitForInputUnless, which takes an `ended` predicate and ends the wait once that predicate is true and the line has been quiet for EndedQuietMs. I use it for both the per-byte wait and the checksum wait, and both still return BlockResult::TimedOut as before.

The predicate is ReadingAgainStopped(autoSeries). I capture autoSeries from G.acq.autoRead == 1 once at the start of the block, so that unticking "Auto" only ends reads that were reading the Auto series. Bytes that are still flowing keep the wait alive, so a block already arriving is read to its end, and nothing is left in the input to meet the next command's echo. A test should pin down that a block which stalls midway after Stop returns within about the quiet delay, not the time-out. It should also check that a block still streaming after Stop is read in full.